The project keeps two separate worker-thread pools for blocking work: the backend kit's WorkQueue and the async WorkerPool. They duplicate each other and differ in behaviour. Blocking backend calls, such as authentication sign-in and sign-out, should run on the same single shared thread-pool implementation that the rest of the code uses.

In the authentication handler, createUser, signIn and signOut do not run on the caller's thread, because BackendClient calls block until the service answers. Each one is wrapped in a lambda that holds a shared Responder and is handed to host.workers().post(...). BackendHost::workers() returns a backend_kit::WorkQueue, which is a second pool next to async's WorkerPool. I am moving BackendHost to threads::ThreadPool with the same four threads, and aliasing WorkerPool to it, so there is one implementation. Its enqueue call is submit, not post. That means every call site has to change: the two in this handler, and stopLater and runOnWorker in the database half. I keep the lambdas as they are, so the responder handling and error reporting do not change.

One behaviour difference to keep in mind: the ThreadPool drops jobs that have not started when it is destroyed. A Responder captured in a dropped job then never answers, and I should probably check that this is acceptable at shutdown. Tests should pin down two things. Sign-in and sign-out still answer through the responder from a worker thread. A failing signIn still reports its error.